Damaged image-sequence files in a drill's text folder still need careful handling. A file that is empty, cut short, or saved in UTF-16 must not be mistaken for a sequence. A sequence that is truncated or partly malformed should still show every picture that is complete, and drop the rest. A duration too large to store must never become negative. A picture path that climbs out of the pictures folder must not be loaded. An oversized file should be read only up to the normal bound. Loading must never alter the site on disk.

The existing tests cover a whole sequence and a long one that is read up to its bound, through `loadImgFromSet` and `isGraphicsFileFromSet`. They say little about damaged input. A real site can hold half-written or re-encoded files. I want one table-driven test that feeds each kind of damage through the same path the drill uses. For each case it records whether the file counts as a sequence and how many pictures come back whole. I build most cases from one valid two-picture file so that the expected counts stay easy to check.

The cases I care about are these. An empty file and a file cut inside the marker line are not sequences. A UTF-16 copy of the valid file is not a sequence either, because the interleaved zero bytes break the marker. A file cut ten bytes before its end loses the second picture line, so it still counts as a sequence but yields one picture. A file missing only its final LF must still yield both pictures, so an unterminated last line counts when its fields are complete. A duration of twenty nines cannot fit the field, so that picture must still be kept, but its duration must not wrap to a negative value. I check `duration >= 0` on every returned entry. A picture line whose path starts with `../../` stays a sequence but contributes no picture. For the oversized case I write the valid text and then extend the file with `::truncate` to four times `DispImg::kMaxFileBytes`. It must still be recognised and give its two pictures, which shows the reader stops at the bound and does not reject the file or wander into the zero padding. That needs `<unistd.h>`.

Two checks apply to every case. Every path handed to the `RecordingLoader` must begin with `/ss/pics/`, so nothing outside the pictures folder is ever requested. And `treeListing` of the temp folder must be identical before and after, so detection and loading never create, rename or rewrite files. `SCOPED_TRACE` with the case name keeps failures readable.

I still need to check the sequence reader itself. It may well need work to stop at the first incomplete line and to accept a final line without LF. It should probably also saturate or clamp an overlong duration rather than overflow, refuse relative paths that leave the folder, and cap the read at `kMaxFileBytes`. Whatever the reader needs changing, the test should pin the behaviour and not any particular parsing strategy.